The teacher's market console streams live market state over a WebSocket. Today a page from another site that is open in the teacher's browser can connect and follow the market. Only the console's own page should be able to listen in.

In TMarketConsole::AcceptSockets each pending WebSocket is checked only against the token, and only when needsToken_ is set. Without that requirement, any connection that reaches the port is accepted. Browsers let any site open a WebSocket to a local address. They do send an Origin naming the page that opened it, and the console never looks at it. I compare the origin's host and port (defaulting to 80) with the request URL's host and port, and close foreign connections with CloseCodePolicyViolated, the same path a bad token takes. An empty origin is let through, because non-browser clients such as the tests' own feed probably send none. Also requiring a token everywhere would change how the console is used, so the origin check is the narrower fix.

The test opens a QWebSocket with origin http://example.org against the live endpoint. It waits up to 3000 ms for closeCode to become CloseCodePolicyViolated.